The packer exports host tests carry their own copy of the machinery for acting like a real host. That machinery runs a body in a forked child and captures its output, opens the library with dlopen, resolves every packer export by name, makes a scratch directory, and reads, writes and compares files. It also holds the attach and detach log patterns. None of it can be reused, so any other test that needs to load the shared library the way a host does would have to copy all of it. I want these helpers shared, and the existing tests should behave exactly as they do now.

Today this test file holds a lot of general-purpose host code alongside its tests. runChild flushes stdio, creates a pipe and forks. The child points its stdout at the pipe, runs the body, and ends through finishChild. finishChild uses dlopen with RTLD_NOLOAD to choose: if the library is still mapped it calls std::exit, so the unload hook can run, and otherwise it calls _exit. The parent reads the pipe until EOF, waits for the child, and returns a ChildRun with the output split into lines and a status that is -1 when the child did not exit normally. Around this sit the other helpers: openLibrary over kLibrary, which comes from COREKIT_LIBRARY_PATH. There is PackerApi, an X-macro table that declares each export as decltype(&::name) and fills it through dlsym. There is HostTempDir, built on mkdtemp with the /tmp/corekit-host-XXXXXX pattern and cleaned up with remove_all. The small byte helpers are hostPattern, asBytes and sameBytes, plus writeHostFile and readHostFile. Last are the two regexes that match the DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH lines for 'packer'.

None of this is specific to the packer exports tests. Any test that loads the built library in a child and checks what it logs, or calls its C exports by name, needs the same pieces. Right now the only way to get them is to copy them, and that lets subtle parts drift apart, such as the exit-versus-_exit choice in finishChild.

My plan is to move these helpers into a shared support header under their own namespace. In this file I'll bring each one in with a using-declaration. The test bodies then keep their unqualified names and do not change at all, and the imports at the top of the file show exactly what it depends on. I considered a gtest fixture base class instead, but the helpers are free functions and small types used inside lambdas run by runChild. Having a fixture own them would gain nothing and would make every test use that fixture.

Some things need care when this moves into a header. The functions must be inline, or defined in a separate translation unit, so that several test files can include the header without duplicate-symbol errors. I still need to decide which of the two. kLibrary expands COREKIT_LIBRARY_PATH, so every test target that includes the header needs that definition, and the build setup should be checked for this. PackerApi relies on decltype(&::name), so the header must include the packer C header itself. The const regexes at namespace scope get internal linkage, which means each including file builds its own copy. That is acceptable.

Several includes in this file only served the moved code: sys/wait.h, unistd.h, filesystem, functional and sstream. Those go away. Other includes stay because code that remains here still uses them, including dlfcn.h, cstring, fstream, iterator and regex. The code that is specific to this file also stays: toHex, the GetFactoryFunction and GetLoggerFunction aliases, and the kPackerExports list.

No new test is called for, because nothing is supposed to change in behaviour. The existing host tests pin that down. Load and unload should each still log exactly one attach line and one detach line. All packer exports should still resolve by name. The round trips through the scratch directory should still compare equal byte for byte. If any of them changes result, the move has altered something, most likely how a child process exits.